The 20-second capture time-out should end the chord wait only when 20 seconds have really passed. Any tick of the capture timer ends the wait, so a timer that fires early cuts it short. An early tick should leave the wait running for the rest of the time.

Today Timer1 starts with its preset interval. Whatever fires it is taken as the time-out: the TimedOut message shows and the hook is cancelled. The capture test relies on this. It shrinks the interval to 1 ms and treats that tick as "the same tick as after 20 seconds". I want the deadline to come from the windowing clock instead. cmdCapture_Click records the start in m_chordWaitStarted from windowing.seconds() and starts Timer1 with CaptureTimeoutMs. The tick handler then compares the elapsed seconds to the limit. If time is left, it restarts Timer1 for the remainder, probably rounded up so it never fires short. A precise timer type keeps ticks from drifting early.

Because start(CaptureTimeoutMs) overrides any preset interval, the test can no longer use setInterval. It has to drive the fake windowing.clock and force ticks with start(1). After 19.5 seconds a tick should leave a single message, with Timer1 still active and an interval of 500. Another 0.5 seconds and a forced tick should produce the Information-style TimedOut message.